A photo editor launched from the app still writes its standard output to the app's own stdout, while its error stream already goes to its own log file in the cache folder. The editor has to outlive the app, and a closed or unread stdout could kill it mid-edit and lose the user's unsaved work. Both streams should go to the editor's own log file.

Right now spawn can take an explicit descriptor only for stderr. When stderr_fd is set, it skips creating err_pipe and dup2s that descriptor onto 2. Stdout only has stdout_mode, so it gets a pipe, /dev/null, or inheritance through the wire helper. launch_editor sets stdout to Inherit, which ties the editor to whatever the shell's stdout is. I'll make stdout work the same way stderr does. If stdout_fd is present, spawn does not create out_pipe and adds a dup2 of that descriptor onto 1. Otherwise it uses wire as before. SpawnOptions needs the new stdout_fd field next to stderr_fd.

In launch_editor, the default for stdout becomes Null, matching stderr, for the case where no output file can be opened. When the file does open, the same write_fd is passed as both stdout_fd and stderr_fd. That is fine because both dup2s target the one descriptor, and the parent still closes it once after the spawn. Both streams share one open file, so their writes interleave in the order they happen. The test should make the editor script write to both stderr and stdout. It should then check that the log holds both lines in order, and that /proc/<pid>/fd/1 and fd/2 both resolve to the log file.